The PC and Macintosh tree walks take the whole on-screen list model as their input. Code that needs to walk a single folder has to build a fake list with path rows and selected rows. Callers should be able to hand the walks just the set of chosen items. The counting and delete code should then become simpler and stop depending on UI list details.

Right now CountPcSelection builds a PcWalk straight from the pcList ListModel. CountMacSelection passes macList into MacSelectionWalk. So each walk reads rows, row kinds and selection flags itself. The cost is clearest in the delete code, where countInside creates a throwaway ListModel, adds a path row and a folder row, and calls Select, just so one folder can be walked. I want the walks to take a plain selection value: a base path plus named items for the PC side, and name, id and folder flag entries for the Mac side. The conversion from a ListModel lives in one place, ui/list_selection.h, through PcSelectionOf and MacSelectionOf. That beats keeping a ListModel overload, because the walk code then loses its UI dependency completely.

In this file the only changes are the two constructor calls and the include. Totals and the length map stay the same. The conversion has to keep existing rules. A selected path row walks only that folder from its parent, and PcWalk::ChosenRow still has to report the right row. Path rows and volume rows on the Mac side are skipped. The existing PcWalk and MacSelectionWalk tests should pass unchanged after wrapping their lists with the new helpers.